On Windows, saving settings does not stick. The toolkit writes the settings file with "\r\n" line endings. The check that runs after a save does not recognise such a file as holding the save, so the game puts the old contents back and the player's colour and asteroid count are lost. The check after a save should accept any file that the settings format reads back as the chosen colour and count, whatever its line layout. Tests should also accept either line ending.

After writing, `saveSettings` reads the file back. If `holdsSave(now, count())` is true, or the file is unchanged on disk, it keeps the file; otherwise it calls `restore`. Today `holdsSave` requires the bytes to end in '\n', splits them on '\n', and looks for an exact "Asteroid=N" line and any line starting with "Color=". Under Windows every line keeps a trailing '\r', so "Asteroid=100\r" never matches. A good save then looks failed and gets rolled back. The check also never compares the colour; it only asks that some Color line exists.

I could strip the '\r' and keep matching text. But that still guesses at the writer's layout and still ignores the colour value. I would rather let the settings format judge the bytes itself. The catch is that opening a `QSettings` on the file's own path would probably be answered from the toolkit's in-memory cache, not from what reached the disk. So I write the bytes to a `QTemporaryFile` and read "Color" and "Asteroid" from that copy. I accept the save only if the status is `NoError`, the colour equals `outlineColor`, and the count parses as a number equal to `count()`. Empty bytes fail at once. If the copy cannot be written or flushed, nothing proves the save took, so that also counts as failure. I also move the "unchanged on disk" test ahead of the parse, so an untouched file returns early without a temp file.

The tests compare lines with an exact match, so they also need to drop a trailing '\r'. The round-trip test should cover an existing file with CRLF lines, and one with CRLF lines that already holds the same colour and count. The check that "Asteroid=10" sits on its own line should accept either line ending.